The tests that check the system counts datagrams dropped for want of buffer fail when the suite runs under qemu-user. There the drops cannot be counted at all. Those tests should skip with a clear explanation instead of failing. An arm64 kernel still counts them.

The test helper can already tell whether the process was started by the emulator runner: StartedByEmulatorRunner compares the runner variable to "qemu". The drop-counting tests in the adapter and form suites still run unconditionally, apart from the Windows skip. Under qemu-user, the socket option that asks the kernel to count overflowed datagrams, SO_RXQ_OVFL, is probably not passed through, so those tests fail. The cause is the emulator, not the code under test. Skipping on every emulated run would be blunter than needed. So I probe directly: open a UDP socket, try setsockopt with SO_RXQ_OVFL, and skip only when that fails. If the probe succeeds, nothing is skipped.

The helper returns the reason as a string, empty when counting works, so gtest and Qt callers can pass it straight to GTEST_SKIP or QSKIP. I capture errno right after setsockopt, before close can change it. If the socket call itself fails, I also treat counting as unavailable. The header needs the declaration, and the form test needs to include it. The check to pin down is that both drop tests skip with that message under qemu and still run natively.